The simulator and assembler answer --help and --version and report a bad command line the same way every time: one line naming the problem, then a "Usage:" line, with status 2. The checker, disassembler and debugger do not. They have no help or version output, and their errors use other wording, such as a lowercase "usage:" and unquoted option names. All five programs should behave alike. Each should print help that lists -h/--help, --version and its exit statuses, print a version line, and report usage errors in the shared form. Nothing should run when the command line is wrong.

Today the simulator and assembler share one command-line convention. Help and version go to standard output with status 0. A problem gives "program: problem" on standard error, then the "Usage: ..." line, with status 2. The checker and disassembler each walk argv by hand with strcmp and print their own "usage:" line. Their messages read like "unknown option -x" or "-o needs a file name", and neither knows --help or --version. The debugger's parser probably has the same gap and needs a look. A user moving between the five tools gets different answers to the same mistake.

Rather than bolting more strcmp branches onto each loop, I want every program parsed with getopt_long. The messages should come from the shared helpers the other two use: usage_error, print_help, print_version and option_problem. Then the unknown-option text ("unknown option '-x'") and the missing-argument text ("option '-o' needs an argument") come from one place. The checker's "--" handling comes from getopt instead of a flag. A lone "-" stays an operand. The "-h" short option goes in each optstring next to a long "help", and --version gets a value above 255. The checker keeps --json and --cases as long-only options. Operands are what remains from optind. The disassembler still refuses more than one operand and refuses none. The checker still refuses an empty source list.

Some edge cases matter. getopt permutes arguments, so an option after an operand is still seen. "debugger a.asm --bogus" must fail on the option and not treat it as a second file. A missing argument at the end, as in "a.hx -o" or "a.asm --cases", must be reported as such and not as an unknown option, which is why the optstring starts with ':' and opterr is 0. "checker --json" alone must say "no source file". The disassembler keeps "more than one object code file". The debugger's two-file message names the extra file, like the simulator's does.

The existing per-program tests for the checker and disassembler pin the old wording, so their expected strings move to the quoted forms and the capitalised "Usage:" line. Each program's HELP text must state its exit statuses, because the shared test will look for that. The checker's header comment already describes statuses 0, 1 and 2, and the help should match it.

In the cross-program test I replace the assembler/simulator boolean in each case with the program path, taking CHECKER_PATH, DISASSEMBLER_PATH and DEBUGGER_PATH alongside the two path helpers. Those macros need to be defined for this test target, and I still need to check that. The cases cover the following for every program: help via -h or --help, version, an unknown option, a missing option argument where the program has one, and, for every program but the assembler, the too-many-operands or no-operand messages. The failure message includes the program name so a broken case is easy to find.

For every help case the test also checks that the output contains "\n  -h, --help ", "\n  --version " and "Exit status: ". That holds the five help texts to one layout without freezing their prose. Each run happens in a fresh temporary directory with "a\n" on standard input. The existing check that the directory stays empty proves nothing ran, and none of the new rejection paths may leave a file behind.